On Windows, quorvis-exact prints garbled text to a console whose code page is not UTF-8: it writes UTF-8 bytes to the console. It can also fail to find its bundled zone files when the install folder's name falls outside the ANSI code page. Console output should show the right characters, and zones should load from any install path.

Today Write in quorvis-exact turns the text into UTF-8 and hands the bytes to fwrite. A Windows console reads those bytes in its own code page, so names with accents or other non-ASCII characters come out as mojibake. I want console output converted to UTF-16 and written with WriteConsoleW. Pipes and files still get the raw bytes, because scripts expect UTF-8 there. That split belongs in a shared platform layer, since the GUI program needs the same start-up work. The zone-folder setup also has to move. It currently sets TZDIR lazily from the zone code using toLocal8Bit, which is lossy for a path like a user name Łukasz.

So main() first calls a start-up routine, before QCoreApplication. That routine sets TZDIR from the module path and falls back to the 8.3 short name when the path has no spelling in the code page. It leaves alone a TZDIR already set, because the tests rely on that, and it takes the running-copy mutex the installer checks for. The console writer must flush the stdio buffer before writing, send the text in pieces, and never split a surrogate pair. A test should check that redirected output is byte-identical UTF-8 and that a TZDIR already set is left unchanged.